When a TMultiLineButton's caption colour is set for every palette state, the colour also applies to the disabled state. A disabled button then looks enabled. Disabled buttons should show the platform's standard greyed-out caption, like ordinary push buttons do, whatever caption colour callers have set.

TMultiLineButton already overrides changeEvent, but only to re-run layoutCaption when the font changes. It does nothing for palette changes. A caller that sets ButtonText on the whole palette, for every colour group, overwrites the Disabled group as well, so the greying that the style would normally give is lost. I don't want to rely on every caller remembering to set only the Active and Inactive groups. The button can fix this itself: on every PaletteChange it reads the Disabled ButtonText that QApplication::palette(this) would give the widget and puts that colour back into its own palette.

Setting the palette inside the palette-change handler triggers another PaletteChange. So before calling setPalette I compare the current disabled colour with the standard one and return early when they already match. That stops the recursion after one extra round. The new private method also needs a declaration in the header. A test should set a custom ButtonText for all groups, disable the button, and check that the Disabled ButtonText equals the application default while the Active colour keeps the custom value.